Reading from a key-value suite cannot currently tell "no value stored under this key" apart from "the database could not be read". Both come back as an empty result. Callers need to be able to see a real read failure and handle it, rather than treating it silently as a missing key.

Today `KeyValueSuite::data` and `KeyValueSuite::string` return `std::optional<std::string>`. An empty optional therefore carries two meanings: the key is absent (or holds the wrong kind of value), or the underlying store could not be read. The setters already return `std::expected<void, PlatformError>`. Giving the getters the same `PlatformError` channel makes the class consistent. I'm nesting the optional inside the expected, `std::expected<std::optional<std::string>, PlatformError>`, rather than turning absence into an error code. A missing key is a normal outcome, not a failure, so callers keep the simple "none" case and only the unreadable-database case becomes an error.

The comments should say exactly this: data only for values stored as data, text only for values stored as text, nothing when absent, and an error only when the store can't be read. The implementations need to report read failures instead of swallowing them. Every caller probably needs updating to unwrap the extra layer. Tests should check three cases: an absent key gives a value with no content, a type mismatch gives no content rather than an error, and a simulated read failure gives a `PlatformError`.